The reversed-cymbal swell in the show's soundtrack runs right into the accent it builds towards, so the noise smears the hit the picture flashes on. The swell should stop just short of its target, so each accent lands clean and stands out.

RenderSwell builds filtered noise over `length` seconds ending exactly at `time`. The envelope rises as u cubed and is pinched off with a 6 ms fade at the very end, so the noise is still loud 6 ms before the crash starts. A real reversed cymbal breaks off just before the downbeat, and that silent gap is what makes the hit read as a hit. The fix is to end the swell 35 ms early: render `length - gap` frames from the same start, and let u run towards the cut rather than towards the hit. With the envelope ending sooner, I also widen the closing fade to 10 ms so the cutoff does not click.

Only the header comment needs to change in this file. It still says the swell ends in a short fade at `time`, and it should say the swell is cut off 35 ms before `time`. Callers keep the same signature. The shortest swell used is 0.2 s, so `length - gap` stays positive. A test should check that nothing is written in the last 35 ms before `time`.